The play stats keep their own private copy of the squibble landing line, so they classify a dead invader as landed or killed against a number that can drift away from where squibbles actually land. The stats should use the same line the squibble wave uses, so that landings and kills stay counted correctly.

Right now PlayStats::countInvaders watches each invader in the current wave. When one goes from alive to dead, it counts a landing if its y is at or past a file-local kLandingY of 190.0, and otherwise a kill. That works only while 190.0 matches the squibble's real landing line. If the wave logic moves that line, the stats quietly start calling landings kills, or the other way round. I plan to have SquibbleWave expose the line as a shared kSquibbleLandingY, include its header here, and delete the local constant. Mirroring the value into a second spot would only bring the same drift back. The comparison stays >=, since an invader that died at or below the line landed.

The squibble wave code probably needs to switch to the shared constant as well. Otherwise nothing really becomes shared, and that still needs a look. A test should kill an invader just above the line and check that kills goes up. It should then let one land, or die, at the line and check that landings goes up.